Install scripts saved in Windows-1252 do not install correctly when they contain accented or other eight-bit characters. The file names listed for copying, the registry key paths and value names, and the names of INI files that get updated are passed through as raw bytes. The result is files, registry entries and INI files whose names are not valid UTF-8 and do not match the UTF-8 names in the package. All of these should come out as proper UTF-8. A script that is already written in UTF-8 must give exactly the same result and must not be converted a second time.

Today the copy-file handler builds `fileName` straight from the trimmed, unquoted line. The registry handler sets `entry.key` from the raw field and `entry.valueName` from the unquoted field. `AddIniLine` takes the INI file name the same way. None of these paths ever reach `m_script.ToUtf8`. With a Windows-1252 script, "Caf\xE9.pbk" stays a single byte 0xE9. It then fails to match the packaged "Café.pbk", which is UTF-8, and the registry key and value name come out in the wrong encoding. Some other paths probably already convert, such as string expansion and the text that reaches the INI entry and the viewer's arguments, because the folder name built from `PHOTOS_DESC` and the "€=" entry are expected in UTF-8. That needs a look rather than an assumption.

I am routing each of those raw fields through `m_script.ToUtf8` at the point where it is extracted. I am not re-encoding the whole script text up front. The script object is the thing that knows which encoding the script was written in. Converting per field keeps the single decision about the source encoding in that one place, and it means a UTF-8 script is left untouched instead of being decoded twice. I have to make sure that each value is converted exactly once. For example, `entry.key` must not be converted here and then again later by whatever writes the registry. `IsSafeRelativePath` and `AppendPathPart` now see the UTF-8 name, which is what they should be checking.

The edge cases are characters that change width and a byte the code page leaves unassigned. 0xE9 and 0xFC become two-byte sequences, and 0x80 becomes the three-byte euro sign. 0x81 has no mapping in Windows-1252. In the folder name it is expected to end up as "_", and I need to confirm how that happens rather than assume it.

The test should build one script containing all of these. It should run it once as Windows-1252 and once after converting the whole thing to UTF-8. Both runs must give the same results: the copied file's contents at the UTF-8 path, the registry value under the UTF-8 key and value name, the exact bytes of the INI file, and a single viewer run whose `/shortcut=` argument carries the UTF-8 path. Clearing `m_viewer.m_runs` between the two runs keeps that count meaningful.